The browse tests cover the code table only through its edit form. There is no easy way to exercise the list window over that same table: opening it under a given request and page size, filling it with many rows, and typing into the form's text. Paging, searching and the button focus a hook asks for (such as "&Cambiar") should be tested against real data.

The test file already has a CodeTable fixture that scripts form sessions and counts form calls and updates. It also has an add helper that puts a code and text into the table. To test BrowseLogic itself, I want a fixture derived from CodeTable that opens a browse the way the view does. It sets GlobalRequest, builds a BrowseLogic from the declaration, sets a page size, then calls open() and windowOpened(). It returns a unique_ptr, which is why memory gets included. The defaults are request 0 and a page of 5.

addMany gives padded texts, "t01" through "t09" and then "t10" onward, so they sort the same way their codes do. That matters once there are more rows than one page. typeText sets TEXTO on a form session's record, so scripted edits stay short. The tests should pin down paging across the page size. They should also check that takeFocusButton hands a requested button over once and returns -1 after that. And a step that throws EndWindow should end up leaving the browse in its closing state.